When a user creates a new database over an existing file, that file is deleted before the new one is built. If the creation fails or is interrupted, for example because the disk is full, the user loses the old file and may be left with a half-made one. The existing file should stay whole until a complete new database can replace it.

Today CriarNovoBancoDeDados calls ApagarAnterior(caminho) before it shows the hourglass and calls db::ConstruirBancoDeDados. ApagarAnterior removes the chosen file with QFile::remove. If the file is gone, it also removes the -wal, -shm and -journal side files, and any failure is ignored. So the old book is destroyed before anything new exists. A creation that throws partway through leaves nothing usable, or leaves a partial file that later opens but is missing tables.

ConstruirBancoDeDados is being changed to build beside the target under its own name and move the result into place only when it is complete. It will also handle the side files there. That makes the deletion here wrong as well as redundant, so I drop ApagarAnterior and the QFile include, and leave a comment that the chosen file is replaced only by a complete new book. The MesmoArquivo check and the warning path stay as they are. A test should confirm that a failed creation leaves the previous file's contents intact, and that a successful one replaces it.